The pad knob ids, the drum beat table and the sound library queries (factory count, library list) are reached through the app namespace, even though they describe synth content rather than hub behaviour. Meanwhile the automation parameter and lane types sit in app although they are model data. Callers in the pad card, the self-test steps and the unit-test rigs all reach into app for things that belong elsewhere. Put these helpers and types in the namespaces that match what they are, so the layering reads honestly. Behaviour should stay exactly as it is.

The pad card builds the two knob ids for each of its four pads, one per axis, in four places. It tags the component with "autoId" and "autoId2". It sets the knobs when the dot is dragged, it sends automation touch for both axes, and it reads the knob values back in refresh. Every one of those calls goes through app::padKnobId. The id is a synth-content fact: which knob drives which pad axis. The app namespace should only hold the hub, the knob registry and automation. Besides this file, the self-test steps reach for app::drumBeats, app::soundLibrary and app::soundFactoryCount the same way, and the test rigs use tv8::app::padKnobId.

I'm moving the helpers so they live under synths, beside kPadTitles and fitsRole, which the code already takes from there. I'm doing it outright rather than leaving a forwarding alias in app. An alias would keep the old dependency direction alive and let new callers keep using it. So every caller has to switch now. That covers this card, the sound, twist and automation self-test steps, the view test and both test rigs. Separately, AutoParam and AutoLane move to a model namespace. The forward declaration of Knob stays in app, and AutoParam's pointer field gets typed as app::Knob*. Anything naming these two types through app will probably need a look.

The ids themselves must not change. Saved automation lanes and the properties that name the tags are keyed by the id string, and knob lookup also depends on it. A rename that altered the text would silently break automation. The existing tests should pin this down. The view test sets knob 0 on the X axis from another thread and expects the pad to show 0.5. The arm rig and the automation step check that both axes of a pad get lanes. Those should pass unchanged against the new spelling.